Quoting is handled in several places. The ClearCase actions go through their own wrappers, Quoted and QuotedIfNeeded on the base action, which only forward to the shared quoting functions. Other source files each define a private Quoted helper. I want one place to define how arguments and messages get quoted, so the behaviour cannot drift between copies.

Right now the checkout action builds its -out, -version and -branch arguments with Quoted(...). That wrapper on TClearCaseBaseAction just returns vy::QuoteArgument(text), and QuotedIfNeeded just returns vy::QuoteArgumentIfNeeded(text). Both add nothing, and the name Quoted clashes with a different helper of the same name. That one wraps text in plain double quotes and exists for messages. I'm deleting the two wrappers from the base action. Every call site in the ClearCase actions (checkout, set config spec, make activity, UCM, and the base action itself) will call the vy functions directly. The plain-quote Quoted moves into the shared text helpers and loses its per-file copies.

Since the wrappers forwarded unchanged, the command lines the actions produce should stay byte-identical. A test should check the exact argv for -version and -branch selectors that contain spaces. It should also cover an -out path with spaces. The header still declares the wrappers, so those declarations probably need removing too.